Report layouts have no way to show one column as a percentage of another, such as the share of Kazakhs in a district's population. If a template puts a precomputed percentage in each row, the total row adds those percentages together, which is meaningless. The layout file should let an author declare a percentage column as a part over a whole. Each row should divide its own values, and the total row should divide the totals. An empty or zero whole should give 0 rather than an error. A malformed declaration should be reported as a parse error with its line number.

Today the renderer walks every row of a connection and writes each value into the Mustache data through formatReportValue, using the column's format.COLUMN pattern. For every column that holds numbers in all rows, ColumnTotal adds the values up, and the sums are exposed under NAME_total. The layout parser accepts title, orientation, margins, header, footer, connections and format.COLUMN. Any other key raises "неизвестный ключ". Nothing produces derived columns, so a ratio would have to come from the query already computed per row. The totals logic would then sum it like any other number.

I will add a share.COLUMN = PART / WHOLE key, parsed with a regex of two word names around a slash. A value that doesn't match throws "доля задается как «ЧАСТЬ / ЦЕЛОЕ»" with the line number. The definitions go into a list on ReportDefinition. In addConnection, the share columns are put on the notNumeric list up front so they are never summed. After each row's own values, the share is set from percentOf of that row's part and whole. For the total row, percentOf is applied to the totals of part and whole. Computing the ratio in the engine, rather than asking authors to write SQL ratios, makes the total divide the totals. Doing it on ColumnTotal's values keeps the decimal precision intact.

percentOf converts both values to Decimal at six places and brings them to one scale. It divides the units in 128-bit arithmetic, rounding half away from zero. A null or zero whole gives 0, and so does a whole that doesn't convert. A null part counts as 0. Totals also need care. A row with an empty whole or part still adds into the column totals, since ColumnTotal appears to accept nulls. I should check that it really does, because the expected total 16 from 3, 0, 5, 8 and empty relies on it.

The test should pin down the per-row results 33.33, 0.00 for a zero whole, 0.00 for an empty part and for an empty whole, and 12.50. It should also check that the total row reads 2/16 and 12.50, not the sum of the row percentages. A parse-error row should cover a share written with "*" in place of "/".